The three casting windows (operation editor, casting settings, casting description) each repeat the same title logic. A refused-file notice shows in place of the last save word, otherwise the last save word. The rule should live in one place so the windows cannot drift apart.

Right now OperationEditor::showTitle, CastingSettingsWindow::showTitle and CastingDescriptionWindow::showTitle each build the title themselves. They ask the session for refusedFileNotice, pass nameWith(session title) to showTitleWithWord, and use the notice if it is non-empty, otherwise lastSave. The description window differs in one way: its session is a pointer that may be null, so it guards both calls and falls back to empty strings. I'll put that guarded form next to showTitleWithWord as showCastingTitle, taking a ToolWindow and a possibly null CastingEditSession pointer. The two windows that hold a session by value just pass its address. The helper needs the CastingEditSession and ToolWindow headers because it calls refusedFileNotice, title and nameWith.

Titles should look the same as before. A test should check three cases. A refused file's notice wins over the last save. With no notice, the last save word shows. With a null session, the title is nameWith of an empty string plus lastSave, or just that name when lastSave is empty.